The test download server only answers 304 when If-None-Match holds exactly one tag equal to its ETag. The client is about to send a comma-separated list: its installed build plus a refused one. The server should answer 304 when any listed tag matches, so the client's behaviour can be tested.

Today DownloadServer::handle compares the whole If-None-Match header value with the computed etag. That works only while the client sends a single tag. The downloader is about to send the stored etag and, when refused builds are not offered again, the rejected etag, joined with ", ". Once it does, a header like "A, B" never equals the body's tag, and the server sends a full 200 where a real server would send 304. Tests of "the refused build is not fetched again" would then hit the wrong path.

So I split the header on commas, trim each piece and treat any match as not modified. The guard on mode_ (Normal or RedirectToHttps) stays as it is. A missing header splits into one empty piece, and that does not equal a real etag. I am not adding weak "W/" or "*" handling, because the client does not send them. Tests should pin down three cases: a 304 when the current etag is second in the list, a 304 when it comes with surrounding spaces, and a 200 when no listed tag matches.